Every Qt benchmark file writes its own identical main(), which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Likewise, the profiler GUI test fixtures each carry the same setup and teardown for the program. This duplication should be shared once, so that a change to how the program or the benchmarks start is made in one place.

Today this benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark file has the same body. Only main() needs <cstdlib>, and the chart file also includes <QApplication> only for it. I want one shared main that does exactly this, with the same setenv call whose zero flag lets a value the caller already set win. Each benchmark file then holds only BENCHMARK registrations. This file still uses QPainter and other Qt headers, so only the <cstdlib> include goes.

The shared main has to be linked into every benchmark target. That lives in build files I still need to check. Otherwise the link fails with no entry point, or benchmark_main supplies one without a QApplication, and painting crashes at run time. In the same change I lift the repeated Create, Destroy, Start, Path and Caption helpers, plus the temporary directory and AppDir restore, out of the profiler test fixtures into a shared TArviloProgram base. The checks that matter are that each benchmark binary still starts headless and runs every registered benchmark, and that the fixtures still restore AppDir.